The HTTP fetch tests are harder to read than what they check. They carry helper functions for limits and bodies, a separate test for unusable URLs that repeats the main fetch test, a long openssl invocation built argument by argument, a certificate check in two steps, and a comment about an empty trust value that no case uses. I want the file shorter and plainer, in line with the trimming being done across the other update tests, while every case that exists today (status codes, size cap, chunked bodies, redirects, timeouts, bad URLs, certificate trust and hostname) still runs and means the same.

Today the test keeps its limits in a shortLimits() function that fills a FetchLimits field by field, and builds bodies with a body() helper that cycles through the alphabet. There is a /ok handler returning "hello" next to a /status/N handler returning a small XML body, so the plain success case and the status cases use different routes. initTestCase unsets five proxy variables one by one, and generates the CA and two leaf certificates by locating openssl through QStandardPaths and starting it three times with long QStringList argument vectors. The unusable-URL cases live in their own data-driven test that only checks for an empty result, though the main fetch test can already express "nothing" with an invalid QVariant.

None of this is wrong; it is just bulk. The alphabet pattern in body() adds nothing, since the cap cases only care about length, so a string of 'x' does the job. If /status/N returns "hello", then /status/200 replaces /ok and the redirect chain can end there, leaving one handler fewer. The limits become a single const aggregate, kLimits, with the values in a comment beside it: connect 2 s, stall 1 s, total 3 s, 1000 bytes, 5 redirects, no CA file. Brace initialisation depends on the member order of FetchLimits, so I still need to check the struct declaration to be sure the five numbers land in the fields I mean. The redirect count is now written out, which makes the five-redirect and over-the-limit cases read against a visible number rather than a default; I need to confirm 5 matches what those cases expect.

For the proxy, setting no_proxy to "*" is one line instead of a loop and keeps loopback off any proxy the environment names. That relies on the fetch code honouring no_proxy, which it probably does, but it is worth confirming. For the certificates, a short /bin/sh script run through QProcess::execute with the temporary directory as $1 is easier to read than three argument lists, and a non-zero exit, including openssl missing, fails with the same message as before. The wronghost certificate no longer needs the extra DNS name; its IP name already differs from 127.0.0.1, which is all the hostname case needs.

Folding unusableUrl into fetch means the column becomes "url": a leading slash marks a path on the test server, anything else is passed as is. The empty string and file:, ftp: and hostless URLs do not start with '/', so they go through untouched, and the refusing and silent servers supply full URLs. Each of those rows expects an invalid QVariant, matching the old check.

In the certificate test I hold the pem and key paths in std::string locals rather than passing constData() of temporaries, and check is_valid together with the bound port, since a server that failed to load its files cannot bind usefully anyway. Every row now names a trust file, so the empty-means-system-store branch and its comment go, and caFile is always set. The outcome check becomes one QCOMPARE of QVariants, so a wrongful success shows the body and a wrongful failure shows nothing, in a single message.

The tests should still pin down the same behaviour: "hello" from a 200, an empty body from 204, nothing from a 404 even with a body, exactly 1000 bytes accepted and 1001 or an unbounded chunked body refused, the redirect chain followed to "hello", timeouts on the trickle and silent servers, and the three certificate outcomes.